Today, working out which settings differ between two versions of a configuration file only works if both versions are files on disk: the comparison takes two paths and reads them itself. Callers that already hold a version in memory, such as the text kept from when a file was loaded, have no way to compare it against the current one. The comparison should take the two versions' contents and return the differences directly.

SettingChanges currently takes before_path and after_path, fills a caller's vector, and returns a bool. ReadSections opens each path with QZcfgn in ReadOnly mode and returns false when Error() is nonzero. A file that cannot be read counts as empty, and the whole call fails only when neither file can be read. That whole error path exists because the function touches the filesystem. The configuration class now has OpenText, which loads a text buffer as a ReadOnly file with no path. So I can make ReadSections take the text and feed it to OpenText. The parsing stays the same: a QZcfgn walks sections with Section and records the first of each name and key, so the comparison still reads exactly as the class does.

With no file to open there is nothing left to fail on, so both functions drop their bool. ReadSections becomes void, and SettingChanges builds a local vector and returns it. There is no longer a clear-the-output step, and no "neither readable" case. Empty text simply gives no sections, which matches how an unreadable file used to count. The header comment and declaration need the same update. Every caller that passed paths has to read the files itself now, or better, pass text it already holds. I'll need to look for those callers.

Tests should check a few things. Identical texts give no changes. A changed value, an added key and a removed key each produce the expected SettingChange, in the after version's order with removals last. Repeated sections and keys count only their first occurrence. One empty side reports everything on the other side as set or removed.